When Ctrl-C is pressed at the console while a command sits in a wait, the wait goes on until its full time has passed before the command is halted. Ctrl-C at the prompt should end the wait promptly so that the halt takes effect right away.

The wait native sleeps with clock_nanosleep on CLOCK_MONOTONIC until an absolute deadline, and it retries whenever the call returns EINTR. That was harmless while SIGINT simply ended the process. Now, at the console's prompt, the handler only sets platform::g_interrupted, and the halt happens at the next safe point, where check_native_stack runs. The SIGINT handler is installed without SA_RESTART, so the sleep does return EINTR. The loop then goes straight back to sleep, though, and a long wait keeps the halt pending until it expires.

I'll include foundation/platform.h and keep looping on EINTR only while g_interrupted is clear. On an interrupt the native returns none as usual, and the evaluator's next check calls the hook. I won't clear the flag or halt here: take_interrupt belongs to that safe point, and raising from a native would bypass it. Other signals that interrupt the sleep still resume it. A test should send SIGINT while the console is in halt mode during a long wait and check that the command halts well before the deadline.